When a backup or archive write fails or is interrupted, there is no record of which file operations ran, in what order, or on which paths. That makes crash-consistency problems hard to reproduce and test. Every filesystem step that matters for the archival record file — writing it, renaming it into place, and cleaning up its temporary — should be observable in order, along with the path involved, just like the other backup and zip steps.

SaveFile writes the bytes to a locked temporary, duplicates the descriptor for the caller, and renames the temporary over the target path. The Temp guard's destructor unlinks the temporary name if no rename happened and the name still stands for the descriptor, then closes it. None of these steps is announced. The backup form, the zip commit and the run-temporaries code are getting the same step reporting through the RoadSteps header, so this file has to join in, or a trace of a run will have a gap exactly where the record gets saved. I include the header and report three kinds of step. A Write goes just before the write loop, with the final path. A Rename goes just before ::rename. A Remove goes in the destructor with the temporary name.

The report comes before each call, not after it, so that a test can stop or fail the run at that point and check what is left on disk. The Remove report in the destructor fires even when the file was renamed and nothing is unlinked. The zip abandon path reports before its check on newName_ in the same way, so I keep that pattern here. Reporting from a destructor means Report probably must not throw, and that still needs a look. A test should pin down the order write, rename, remove-temporary on success, and that an interrupted rename leaves no temporary behind.